The levels measuring tool reports, for each format and setting, only the mean SSIM and the mean file size. It says nothing about how long encoding takes, yet encode speed matters when choosing which settings sit behind the program's levels: a setting that saves a few kilobytes but is much slower may not be worth it. The per-setting report should also give the mean encode time next to SSIM and size.

Right now `measure` loops over the settings, and for each one it loops over the images. It calls `encode` with that setting's encoding and, if that succeeds, adds the SSIM of the decoded result and the encoded byte count. It then prints one row per setting: the SSIM sum and byte sum divided by `images.size()`, with size in KB. Nothing records time, so the header and row format need a new column, and the usage comment at the top of the file should mention encode time.

I'll wrap just the `encode` call in a `QElapsedTimer` and add `nsecsElapsed()` into a `qint64` total for each setting. Decoding and the SSIM computation stay outside the timed span so the figure is encode cost only. I keep `encode`'s result in a local so the time is counted before the failure check. That means a failed encode still adds its time even though it contributes no SSIM or size. The divisor is still `images.size()` for all three numbers, so failures pull the SSIM and size means down the same way the existing code already does. Nanoseconds are converted to milliseconds per image for printing.

The new row format has to line up with the widened header. A check should run the tool on a couple of images and confirm three things: the extra "ms" column appears for every format, it is non-negative, and it grows with slower settings such as higher JPEG XL effort. The SSIM and size columns should come out unchanged.